When `quillmark-cli verify` gets a bad argument, its usage errors only say "用 --help 查看用法". That does not say which command's help to read. The errors should name the full command, `quillmark-cli verify --help`, the way the ledger errors already do. That should hold for misspelled options like `--quite` as well.

Today `RunVerifyCommand` passes the parsed option table to `ParseOptions` without saying which command it belongs to. Unrecognized arguments therefore come back pointing at a bare "--help". The missing-`--image` message and the `--manifest` conflict message are written by hand and have the same short hint. A user who typed `verify` could read that as the top-level help. I'll keep the hint text in a single `kVerifyHelp` string and pass it into `ParseOptions`, so the parser's own errors can name the command. Then I'll spell out the full `quillmark-cli verify --help` in the two hand-written messages. How the parser builds its message with the new argument, and whether other callers need updating, still needs checking.

The `UsageErrors` test should fix the exact text for all of these: no arguments, `--manifest` combined with `--count`, the unknown `--durable`, and a near-miss typo `--quite`. The typo matters because it is close to a real option, and it must still get the unknown-argument message with the verify-specific hint.